Two command test files each carry their own copy of a small helper class that captures text written to a FILE* stream. The copies have already drifted apart: one guards against a failed open before closing, the other does not. I want one shared helper that both tests use, so fixes land in one place.

Right now this test file defines a local Capture class. It opens an in-memory stream with open_memstream, hands out the FILE* via file(), and returns the buffer as a string from Text() after flushing. It is used to check what outputDryRun writes. Another test file, the one with the FakeServer, has a nearly identical Capture. The difference is that its destructor calls fclose unconditionally, while this one only closes if f_ is non-null. I plan to move a single version into a shared test header under cmd/test_util.h, include it from both files, and delete both local copies. In the shared copy I will keep the null-check destructor, since a failed open_memstream should not lead to fclose(nullptr).

The helper needs to keep the same name and the same interface, file() and Text(). That way the existing call sites compile without edits. Both files already sit in namespace cmd, so the shared class should probably live in cmd as well. The build target for these tests probably also needs to list the new header or its library, and that still needs a look. A test for the helper itself would pin down that Text() returns everything written so far, including after later writes.